The command-line tool's shared plumbing is named half in Italian and half in English. The helpers every command uses to report a failure, print its output, warn the user and pick an exit status, along with each command's entry function and the dump and diff renderers, use Italian names. The command registration around them is English. I want these names in English across all the commands, with no change to what any command prints or returns, so the code reads consistently.

The dump command's entry, comando_dump, checks its options and returns early through fallimento on each problem. Those problems are an unknown file kind, --from past --to, a range on an element file, and --points on anything but the line plan. Otherwise it reads the file, takes the scenario beside a track file, and returns stampa(resa_dump(...), uscita::ok). The other commands, blame, explain and lsp, follow the same pattern with avvisa, stampa and the uscita constants. The define_* functions, command_run and global_options are already English, so every command mixes the two languages.

The fix is a pure rename: fallimento becomes fail, stampa becomes print_output, avvisa becomes say, uscita becomes exit_status (ok, errors, failure), comando_X becomes run_X, and resa_dump and resa_diff become render_dump and render_diff. I'm keeping the option structs and their fields (opzioni_dump, o.da, o.punti) and the domain types like tipo_binario as they are. Renaming those would mean touching every parser and test for no gain in the command layer. The uscita namespace and the new exit_status can't both stay around, or callers would keep using the old one. So every user has to move in the same pass, including the lsp command's failure mapping, the blame header that now includes document_options.h in place of reading.h, the dump-view unit test, and the decoder check harness that calls render_dump and render_diff.

Nothing in behaviour should move. The messages, the exit statuses and the 0/2 codes in the footers stay the same. The existing dump-view and decoder tests already pin the output; they only need the new names and should pass unchanged. A full build of every command is what catches any call site I missed.